The on-account client code keeps a string constant named kGuaZhang. Its value, "GuaZhang", is the card-type and card-group id that marks on-account clients. It is written into a new client's CardTypeID and used as CardGroupID when reading and writing that client's photo and signature rows in HY_CardImage. The romanized name gives a reader no hint of that role. Please give it a name that says what it identifies. The stored value must stay exactly "GuaZhang", because existing records depend on it. Nothing about how clients or their pictures are saved or loaded should change.

The file defines kGuaZhang in an anonymous namespace and uses it in four places. newOnAccountClient sets CardTypeID from it. loadClientPictures uses it as the CardGroupID filter when selecting PhotoImg and UnderWriteImg. saveOnAccountClient binds it in the insert into the images table, which does nothing if the row already exists. It is bound again, after the CardCode, when the update of changed picture columns runs. In every case it is the value that ties a client to the on-account kind. The name only transliterates that value, so a reader has to already know the domain to follow these queries.

Other files are already replacing their copies of shared literals, such as the hint and failure captions and the y/n flags, with using-declarations from a common values header. I could move this constant there too. I'd rather not, because it is not a generic UI or flag value. It belongs to the on-account client domain, so it stays local to this file, under a descriptive name: kOnAccountKind. I'm not adding the shared header here, because nothing in this file needs it. The literal itself stays "GuaZhang". Existing CardTypeID values and HY_CardImage rows are matched against it, and changing it would orphan their pictures and card types. The neighbouring CardTypeName literal "挂帐客户" is a display name, not a key, and I leave it alone.

This is a pure rename, so the work is to update all four uses and confirm no use of the old name is left in the file. Since the constant lives in an anonymous namespace, other files probably can't refer to it, but a quick search is cheap. A test should check three things. A new on-account client still gets CardTypeID "GuaZhang". Saving a photo or signature and loading it back returns the same bytes. A picture row stored earlier under CardGroupID "GuaZhang" is still found.